The demo mode prints a job's program, submitter and request straight to the terminal. A stored value that contains control characters, such as an escape sequence, can move the cursor, clear the screen or change terminal settings. The job listing already shows these characters escaped, and the demo output should do the same so it cannot disturb the user's terminal.

TerminalText already escapes C0, DEL and C1 control characters. Column pads text for the job listing, and it calls TerminalText before measuring width. Both functions sit inside the file's anonymous namespace, so only that file can use them. HostProgram::DemoMode writes result.Job->Program, Submitter and Request unfiltered. The cause is that the escaping helper can't be reached from there, not that any escaping is missing. I'd rather share the one function than write a second filter in the host program, so the two outputs can't drift apart.

I'll move the namespace close so it comes after Column, leaving TerminalText outside it in demodb. Then I'll declare it in the header with its comment describing what it escapes. DemoMode calls demodb::TerminalText on Program, Submitter and Request. Submitted and State are printed as before, and that is worth a look. A test should pin that ESC, DEL and C1 bytes such as 0x9b come out escaped while ordinary characters and other non-ASCII text like U+00A0 are kept.